The multigrid memory check at startup compares the problem size against total available memory. It ignores what the process already holds, such as loaded tables. A solve can pass the check and then run out of memory. The check should count only memory actually left for the solve, so the user gets the clear failure message up front.

StartMultigrid currently passes AvailableMemoryBytes() straight into MultigridMemoryMessage together with the unknown count. If that returns empty, it goes on to StartMessagePassing. But memory this process already has resident, such as tables and other data loaded before the solve, is counted as if the multigrid could use it. So the estimate is too optimistic whenever the process is already large. The fix is to subtract ResidentBytes() from the available figure before the comparison. I'd rather do this in StartMultigrid than inside MultigridMemoryMessage. That keeps the message function a pure check of unknowns against a budget, which tests can call with fixed numbers.

Resident can exceed the available figure, because the two are measured differently. A negative budget would be odd to report, so I clamp it at zero with std::max, which needs <algorithm>. With a budget of zero, any nonzero problem should fail with kMultigridStartFailed as the prefix. I should still check how MultigridMemoryMessage treats a zero budget. A test should pin down that, with a fixed unknown count, a budget that would have passed now fails once the resident amount is taken off, and that a zero budget gives a cause rather than a crash.